When a unit's damage reduction multiplier read from the data is enormous (for example 1e300), DamageUnit computes damage through an out-of-range conversion instead of a defined result. Such a multiplier should simply remove all of the damage, so the unit takes 0 and is not felled.

For non-raw damage, DamageUnit subtracts defence, takes the reduction as damageReduction minus 1 (or 0), and subtracts static_cast<int64_t>(afterDefence * reduction) from afterDefence. With a multiplier like 1e300, that product is far outside int64, and converting such a double to an integer is undefined. The clamp to 0..INT32_MAX comes too late because the bad conversion has already happened. I will move the removed-part calculation into a small helper. It truncates with std::trunc, which matches what the old cast did for normal values, and clamps the double to ±1e15 before converting. That bound is far beyond any damage and well inside int64. This also needs <cmath>.

The edge cases matter here. A negative afterDefence times a huge reduction gives a large negative value, and the lower bound covers it. An infinite multiplier clamps the same way. A zero afterDefence times infinity gives NaN, so the helper returns 0 in that case. The existing clamp of dealt still brings the final result into range. The test should pin down that a 1e300 multiplier on 7 damage with 0 defence deals 0 and does not fell a 20-HP unit.